Loading a large uncompressed 16-bit NIfTI or .tvi volume currently copies every sample into memory, even when the file already holds the data in a form the viewer could use directly. Signed 16-bit NIfTI data never gets this shortcut at all. The goal is for such files to be used from their own mapped pages, so that big volumes load faster and need far less memory.

Today the NIfTI source returns its voxel bytes directly only for unsigned 16-bit data that is in host order and aligned. Signed 8- and 16-bit values become order-preserving codes through CCodeMapping::CodeOf, which flips the sign bit. Those codes differ from the stored bits, so int16 data always has to be copied. The .tvi source reads through its own sample file into scratch. Neither source can hand the volume a whole-file view of its codes.

I am changing the code to be the raw 16 bits: two's complement for signed values, via BitsOf, and Mapping is built with EOrder::kBits. With that, any unswapped, aligned uint16 or int16 file is its own codes, and a single StoredAsCodes check covers both Codes and the new MappedCodes override. MappedCodes returns null when the image has no file mapping, which is the .nii.gz case where the voxels are decompressed, or when StoredAsCodes fails. The 8-bit types still go through scratch. The header comment has to describe the new code meaning. Wherever the rest of the code relies on codes sorting in value order probably needs a look. Tests should pin down that negative int16 values map to the right values under the bits order, that swapped or misaligned data is copied, and that gz files are never mapped.